Uninstalling can delete folders that were never ours. When the uninstaller removes a file, it also tries to remove every empty folder above it, all the way up to the drive. So an empty folder the user had before installing, or the Start Menu programs folder itself, can vanish. Cleaning by file pattern has two more faults: it quietly leaves read-only files behind and never says which files stayed. The uninstall should only remove folders below a boundary the caller gives, remove read-only installation files, and report every file it could not delete.

Today `deleteFile` takes a `removeFolders` flag. When it is set, the function cuts the file name off and hands the folder to `deleteDirectoryPath`. That function calls `deleteDirectory` on the folder and then on each parent. It stops only when `cutAtLastBackslash` fails or no backslash is left, so it climbs to the root of the drive. Every empty ancestor is fair game, whoever made it. In the program-group removal, the caller passes `true` for the shortcut, so an empty programs folder could go along with our group. `deleteFileTypesInPathAndBelow` has the same upward walk through `deleteDirectoryPath`. Its matches are deleted with `deleteFile(file, false, false)`, so a failure leaves no trace and a read-only file simply stays.

The root cause is that the folder walk has no idea where the installation's territory ends. I want to replace the boolean with a `keptFolder` path that ends with a backslash. It marks the boundary: we may remove folders strictly below it, but never it or anything above. A null `keptFolder` keeps the old "remove no folder" meaning in `deleteFile`. With a non-null one, `deleteDirectoryPath` loops while the current path lies below `keptFolder`, using the `liesBelow` test. It still strips one trailing backslash first, so "C:\A\B\" and "C:\A\B" count as one folder. Because the kept folder carries its trailing backslash, the kept folder itself never passes the test, and so it survives. I have to check that `liesBelow` copes with a null `keptFolder`, since `deleteFileTypesInPathAndBelow` forwards whatever it is given.

I could have kept the flag and added a depth limit, but depth says nothing about ownership. The caller knows the boundary, for example the programs folder, or the install's first created folder that the installer now records. Passing a path is the honest interface. Callers change with it: `removeProgramGroupFrom` builds `kept` from `programs` before appending the group folder, and `deleteAll` gains a kept-folder argument. Other callers of `deleteFile`, `removeFile` and `deleteDirectoryPath` still need a look.

For the pattern clean-up, `deleteMatches` should go through `removeFile` with a null kept folder. Any file that stays then lands in `UndeletedFiles`. Both functions should return whether everything went, combining results so that one failure does not stop later deletions. `removeFile` should also clear `FILE_ATTRIBUTE_READONLY` before deleting. These files came from a CD and are the installation's to remove, and the test for "still there" afterwards stays as it is.

Two helpers belong here too, and the uninstall probably needs both when deciding what to touch. `reachedThroughLink(folder, path)` checks each step from folder down to path, path included, for `FILE_ATTRIBUTE_REPARSE_POINT`. A junction or symlink on the way means the files really live elsewhere. It returns false when path is not longer than folder. The scan starts one character past the folder prefix, since a child name has at least one character. `shortcutTarget` loads a .lnk file through `IShellLinkA`/`IPersistFile` and returns the raw stored path. It caps the buffer at `MAX_PATH`, refuses zero capacity or a missing file, and treats an empty result as failure.

Tests should pin down the following. Deleting a file with the tree root as kept folder removes emptied folders but keeps the root and non-empty siblings. With null, the emptied folder stays. A read-only file is removed by `removeFile`. A held-open match makes `deleteFileTypesInPathAndBelow` return false and is recorded in undeleted. A junction inside a folder is detected by `reachedThroughLink`, while plain subfolders are not. `shortcutTarget` returns what `createShortcut` wrote.